Every user-visible message the history controller produces is hard-coded Chinese that Qt's translation tooling cannot see. That covers the import question, the delete prompts, the progress dialog's text, and the import, deletion, clearing and compaction reports. As a result, the Qt translation tools can never extract or translate these messages, and they always appear in Chinese whatever language is installed. The same holds for the update controller, the trend window and the main window. Every such message should be marked for translation, so a translation file can replace it at run time. The Chinese text should still show unchanged when no translation is loaded.

Right now the history controller builds every message with QStringLiteral. That covers the import question, the delete-count and delete-after prompts, the progress dialog's cancel button and "请稍候" title, and the outcome text in reportOutcome. It also covers the import summary, the skipped-line counts, the compaction warning in reportCompaction, and the step names passed as `what` to reportOutcome, such as "写入备份文件" and "清空历史号码". None of these are in a translation context, so the lupdate translation tool never finds them and the Qt translation system can never replace them at run time.

The fix is to route these strings through tr() inside HistoryController's member functions. That matches what I'm doing in UpdateController, TrendWindow and frmMain at the same time. In those classes the same kind of literals become tr() calls, for example "取消", "。历史号码没有改变。", the trend labels, and the main window's title. I'm keeping the Chinese text itself as the source string. With no translation file loaded, tr() returns the source text, so current behaviour doesn't change.

The awkward spot is skippedLines. It's a free helper function in the file's unnamed scope, so it can't call tr(). I'll call QCoreApplication::translate with the literal context "corvinel::HistoryController". That puts its fragments "第 %1 行" and "，另有 %1 行" in the same translation context as the class that uses them, so translators see them together. The class's tr() should produce that same context name, because the class lives in the corvinel namespace. This needs the QCoreApplication include. I'm leaving the "、" separator as a plain literal. It's punctuation inside the list, not a sentence, but a translator might want it too, so that's worth revisiting.

Some strings must stay untranslated on purpose. Object names like "historyProgress" stay literal, and so does the "历史号码" folder name passed to filePath, because it's a path on disk. The example issue numbers "20161212001" and "2016090852" in the bad-issue message also stay literal, since they're data and not words. Several messages are built by concatenation or by passing a translated verb phrase into another translated template through %1, for example reportOutcome's `what`. That works, but word order in other languages may need the full phrase. For now I keep the existing composition and don't split or merge sentences. The multi-line import question literal becomes a tr() argument with adjacent string pieces, which lupdate handles.

Beyond this file, the trend window's combo box captions come from a char array, kKindCaptions, passed through tr() at run time. lupdate only picks up those array entries if they're also marked, probably with QT_TR_NOOP where they're defined, and that still needs a look. A .ts file and the loading of a translator at startup aren't part of this piece, though they're needed for any visible effect.

For tests, the important point is that without a translator installed, every message is byte-for-byte the same as before. Existing tests that compare message text, progress titles or the invalid-issue wording should pass untouched. A useful extra test would install a QTranslator with a single entry in the "corvinel::HistoryController" context and check two things. First, a skipped-lines import summary picks up both the class's string and the helper's fragment. Second, reformatting the multi-arg calls, such as the skipped count with its line list, kept the argument order.